The relay channel panels only offer On, Off and Temporisation for each race state, so there is no way to make a relay flash. Operators want a flashing choice with a period in milliseconds and an inverted mode. Like the rest of the interface, the new captions and the main window's new texts must appear properly in English, not left in French.

Today the built-in language tables test checks exact entry counts. The main window's English list has 30 entries and the channel panel's has 34, and both French lists have 14. The test also spot-checks a few translations such as "Damier" to "Chequered Flag" and "ANNULER" to "CANCEL". The panel row is gaining a fourth radio button captioned "Clignotant" and a line below the row with a "Période (ms)" label, an edit field and an inverse switch. The main window is also gaining new French texts, probably for the relay read-back and renaming work. All of these need English entries, so both English lists grow: the panel list to 38 and the main list to 45.

The counts are exact on purpose. An entry that goes missing or is duplicated should fail here and not show up as untranslated text on screen. So I am updating the numbers rather than loosening the checks. The French lists stay at 14, and I keep that check as it is. I also want the test to pin the two captions the new panel test relies on: "Clignotant" must become "Flash", and "Période (ms)" must become "Period (ms)". The accented key has to be given as a UTF-16 literal with _s, the same way "Personnalisation Libellé Canal" is.